Every test fixture and benchmark that needs a scratch directory builds its own. Each one picks a name under the system temp directory, creates the folder, writes files through hand-rolled ofstream code and removes the folder afterwards. Each copy does this a little differently. Some use random names, some use fixed names, and one never cleans up if it fails. The JPEG file tests are one of these copies. I want them to use the same shared scratch-folder and file helpers as the rest of the test code, so that setup and cleanup behave the same everywhere.

Today the JpegFile fixture builds its own folder in SetUp, named "talvenor_jpeg_" plus a std::random_device number under temp_directory_path. TearDown restores owner permissions and then calls remove_all. names_in_folder walks a directory_iterator itself, and file_bytes reads the file with istreambuf_iterators. None of this is specific to JPEG. Other fixtures and benchmarks are being moved onto a shared TemporaryFolder and file helpers in support/, so this fixture should use them too.

My plan is to hold a const testing::TemporaryFolder member and bind folder_ as a const reference to its path(). That way the existing tests keep using folder_ unchanged. Declaration order matters here: temporary_ has to be declared before folder_ so the reference is initialised from a folder that already exists. With that in place SetUp can go away. names_in_folder becomes a call to testing::entry_names, and file_bytes converts the string from testing::read_bytes into a byte vector. The includes for <random> and <iterator> are then no longer needed.

One edge case needs care. Some tests make the folder read-only to force write failures, and removal could fail on such a folder. So TearDown still adds owner_all permissions, ignoring any error, and I'll add a comment saying why. TearDown runs before the member destructors, so the folder is writable again when TemporaryFolder removes it. I should check that TemporaryFolder's destructor ignores errors the same way. The existing tests should keep passing unchanged. A useful extra check is that no talvenor temp folders are left behind after the suite runs, including after the read-only tests.